In a forked child that inherited its parent's perf events, stopping and then starting profiling again opens a second capture of the child's own. The parent's inherited events already sample the child, so every sample gets recorded twice. Any start in such a process should add no capture of its own, the same way resume following the fork already does.

Right now start_profiling just calls m_handler->start(). Only resume_profiling, on the fork-follow path, checks whether the child is already sampled into its parent's trace through inherited events, and in that case logs and returns OK. So a following child whose script stops and starts profiling opens its own events at each start. A grandchild forked from it does the same. All of that duplicates what the inherited events already record. The check belongs in start_profiling itself, through the handler's sampled_by_inherited_events(), which still needs a look to confirm it also covers grandchildren. Resume then just calls start_profiling. That way the rule lives in one place, instead of being copied into every entry point. I'll update the header comments on both methods to match.

A test against the fake kernel should check that, with inheritance on, the resume after the fork, each later stop and start, and a start in a grandchild all open zero events and leave capturing() false. With inheritance off, each of those starts should open events. A real-perf test should check that the child's samples land only in the parent's trace and that its own trace files hold none.